Playlists from other players (M3U, WPL, XSPF) drop internet radio and other stream addresses: each entry is treated as a local file and shows up under its file name, so titles given in #EXTINF lines are lost. Streams in our own SMP playlists also get the music folder put in front of them. Streams should load and save as streams, under their titles where the playlist gives one.

At present parsePlaylist and readPlaylistFile hand back a bare QStringList of paths. Each format reader resolves every entry against the playlist's folder, and the caller names every row with QFileInfo's fileName. That works for files. For a URL it produces a wrong path and a meaningless row name. Any title the format carries, such as the text after the comma in an M3U #EXTINF line, is thrown away before the caller ever sees it. So I want the readers to return PlaylistEntry values with a path and a name. I also want them to take an EntryBase built from the folder rather than the raw folder string, so that addresses pass through untouched while relative files still resolve. Saving gets the same treatment: the SMP branch of savedPlaylist should write smpLines(playlist) instead of playlist.names(), so a stream row keeps its address.

Row naming belongs next to the parsing, in a new rowName helper. A local file is still named by its file name. A stream is named by its entry's title, or by its address when the playlist gives no title. WPL never carries titles, so its streams always show their address. The writers stop forcing entries absolute against the base, so addresses come out unchanged. The foreign-playlist loader has to switch to the entry list and rowName. Tests should pin these points: an #EXTINF title applies to the next entry only, a local entry is still named by its file name, a stream with no title falls back to its address, and the entry cap still makes an overfull playlist fail.